When a selected file does not begin like the chosen format, the only message is the bare "Selecione arquivos do SPED Fiscal." or "…do Sintegra." It does not say which box or file is wrong, or why. A zip, a PDF, a binary file or the other format all get this same message. Users need to know what to fix.

Right now `Dados` carries a fixed `recusa` string per format, and `Conferir` passes it to `Aviso` whenever a first line lacks the signature. So a Sintegra file picked under SPED, a zipped export and a PDF all get one bare sentence. I want to drop that field and build the sentence from what we already have at that point: the format, the `Origem` (so the message can say Dovrela or Morlanis), the path, and the first line. I am declaring a function for this next to `ConferirTroca` and `MensagemDosAchados`, because it is a message-building helper like them.

The order of checks matters. Zip local or end-of-central-directory magic comes first, then `%PDF-`, then any control byte other than tab. Only after those comes the other format's signature: "10" when SPED is chosen, "|0000|" when Sintegra is. Anything else falls through to "does not begin with…". The message still opens with the old sentence, so the box-to-go-back-to test changes only by the added tail. A test should pin down the exact text for the Sintegra-under-SPED case, including the path. The CLI's `--forcar` hint in `main` is also being dropped.